The batched bispectrum accumulator keeps its own private copy of every sum, so its memory grows with the limits, and large-frame users who raise kmax and dkmax (around K = 100 to 120, D = 15 to 20) get refused by the batch. Batching should work at those limits without a second full-size copy of the sums.

Today the kernels write into a private acc buffer laid out as [uy][vy+D][x/kAccLanes][vx+D][re|im][x%kAccLanes]. That is uRows·(2D+1)²·2·lanesPad floats, and extraBytes counts it. accepts rejects any configuration whose extra bytes exceed kMaxExtraBytes, so the duplicate is what shuts out large limits. The batch capacity also comes from a fixed 6 MiB window budget. Raising the allowance would only push the wall further out. I'd rather drop the duplicate and let the kernels write straight into the caller's two vectors, stored in the order the kernels visit them, in chunks of kChunk x values. BatchKernelArgs therefore takes separate sumRe and sumIm pointers instead of an interleaved acc.

The sums must keep exactly bispectrumSize. Because 2K+1 is odd, the last chunk of each (uy, vy) row is narrower than kChunk, so every path (portable, AVX2, AVX-512) needs a correct partial-width tail. Converting between kernel order and reference order probably needs only a small scratch and a per-block bit record. With that, extraBytes can drop its width argument, accepts only checks the bounds, and autoCapacity fills what is left of the allowance. The benchmark then moves to the new attach and detach API. Tests should compare every path against the slow loop across several K values, so that different tail widths come up, including the large limits. They should also confirm the sums come back in reference order and at the reference size.